The startup settings code receives the whole main-window state object, even though it only needs the car/engine/port selection and the display colours. Narrow its inputs to just those parts. This makes the real dependencies visible and lets the code be tested without building the full state.

Today this file, a timing helper for startup, includes the state header from the app directory. It hands the whole MainState to LoadSettingsAtStartup and ApplyPortIndex. Those functions only touch the selection fields (portIndex, portName, graphParam, currentGraphSet) and the colour fields. The headers are being reworked accordingly. LoadSettingsAtStartup will take a Selection and a DisplayColours. ApplyPortIndex and the SelectNext* functions will take only a Selection. CreateDefaultSettings will take a const Selection. MainState becomes a composite that exposes selection and colours members and now lives under state/. RequestClearCodes will take its own LinkRequests piece too.

I am splitting MainState into parts rather than forward-declaring more of it. That way each function states exactly what it can read and write. In this file I need the new include path and the call sites passing state->selection and state->colours. The timed section stays the same. The registry integration tests and the memory-registry tests get the same call changes, and their field accesses now go through selection. and colours. The tests should still pin the same outcomes: default port COM1, the colour values read back, and port and graph sets loaded on later starts.